The updater trusts the version number stored in a database file. A file that says it is at version 1 but has no balance table, or no talance_index index, passes without a word, and so does a freshly created data.db that has none of the application's tables. Such a file only fails later, when the program tries to use it. After updating each file, the tool should check that the file really has the expected tables and indexes. It should warn about every one that is missing, naming the file, for example "table balance is missing; index talance_index is missing". This should happen on every run, including runs where the version is already current.

Right now the update decides what to do from the version table alone. The test rows "version 1" and "several version rows" expect no output at all, even though neither file has the balance table. A run over files already at the current version writes only the duplicate-connection notice once per file. So a file stamped with the right version but missing its schema is reported as fine. That is the gap I want to close: after the version-driven steps for a file, compare what the file actually contains with the layout the application expects, and write one warning line per file listing what is missing, such as "Warning: syslog.db: after the update, table balance is missing; index talance_index is missing".

One shortcut would be to replay the create statements for files that are already at the current version. But the "balance already there" row shows what that produces: "already exists" warnings for objects that are fine. It also says nothing useful when something is absent. Checking the layout after the update reports only the real problems. Because the check probably compares column declarations too, the "balance already there" fixture should declare its columns with types (date date, time time, item integer, value integer). Otherwise an untyped table that matches in every other way would wrongly produce a warning. I still need to confirm how strict the column comparison ends up being.

For the tests, the two version-1 rows should now expect the exact balanceMissing message. In the two-run test, data.db is created empty by the first run, so it lacks the patient table on both runs. The second run's output should be the duplicate-connection line, then the same data.db layout warning taken from the first run, then the two remaining duplicate-connection lines. That pins both the message text and its place within each file's output. I also assert that the data.db warning mentions "table patient is missing", so the expected line is not silently empty.